Contour lines drawn over the satellite image use a fixed line width in canvas units. When the user zooms out far enough, that width covers less than a screen pixel and the contours fade or disappear, so the overlay becomes useless at exactly the scales where an overview matters. The lines should keep their thin width at normal and close zoom but never get narrower than one screen pixel. This should hold both for layers drawn after a zoom and for layers already on the canvas when the scale changes.

Today CntrsDraw creates every polyline with "line-width" set to the constant LINE_WIDTH. Because goocanvas scales strokes with the canvas, the on-screen width is LINE_WIDTH times the scale. Below a certain scale that is under a pixel. Nothing updates existing polylines when the scale changes, and the width is fixed for the life of the layer.

I want one rule in one place. A small pure function, CntrsLineWidth(scale), returns 1/scale when that is larger than LINE_WIDTH, and otherwise LINE_WIDTH. A non-positive scale falls back to LINE_WIDTH, so a missing canvas does not cause a division problem. CntrsDraw asks the parent item for its canvas, reads goo_canvas_get_scale, and uses the result, passing 0 when there is no canvas. For layers already drawn I add CntrsSetScale, which walks the GList of CntrsFile entries and sets "line-width" on each stored polyline. It skips NULL links, entries without a Cntrs, and layers whose polylines array is null. I could change the stroke to a non-scaling mode in goocanvas, but keeping a plain "line-width" that the existing tests and colour code already read is the smaller step. It also keeps the 0.1 width at normal zoom. The other choice, redrawing the layers on each zoom, would throw away labels and colours for no gain.

The caller still has to act. Wherever the canvas scale changes, probably in the zoom in, zoom out and fit handlers, CntrsSetScale has to be called with conf.contours and the new scale. I still need to check where those handlers live. The header gets both declarations. The tests should pin down these points: a fresh draw matches CntrsLineWidth of the current scale; at scale 15 the width stays 0.1; at scale 0.5 it becomes 2.0; scale 4 gives 0.25; scale 0 gives 0.1; and a NULL link in the list is passed over.